The check that refuses a graph record unless it is simple and cubic is written for two entry widths, 32-bit and 16-bit, with explicit instantiations and casts. Only 32-bit rows should need it now. It should take just those rows, behave the same and be simpler to read.

Today REQUIRE_SIMPLE_CUBIC_GRAPH is a template over Entry. The header comment says it is instantiated for the input graph's int32_t rows and for the 2DBP graph's int16_t rows. In the source file the definition is followed by two explicit instantiations, and the out-of-range message casts SUSEDIA[v][k] to int32_t before passing it to %d. The 16-bit width is probably gone, or going, from the 2DBP rows, or the 2DBP check now runs on 32-bit rows. That would leave the template, the instantiation pair and the cast as plain overhead. I am making it an ordinary function taking const int32_t (&)[101][101], with the same declaration in the header. I am also dropping the cast, since the entry already matches %d. This is better than keeping a one-instantiation template, which hides nothing and still needs the explicit list.

Every caller has to pass 32-bit rows, so I still need to check where the 2DBP graph is validated and what type its array has now. The compiler will reject any leftover int16_t call. The behaviour must not change. An entry outside 1..n, checked for k from 1 to 3, must still stop the program with code 106 and the same trace text. The symmetry check must still run only after every entry is known to be in range, and asymmetric rows must still be refused. A test should feed a bad neighbour and an asymmetric pair and compare the exit code and message with the current ones.